When a dialog keeps a changed text, it cuts the text to the store's limit by bytes and ignores character boundaries. A multi-byte character (UTF-8, or a double-byte code page) can be split in half, and the stored text then differs from what was typed. A cut should keep only whole characters and end as late as the limit allows.

Today keptText returns the text unchanged when it was left alone. Otherwise it returns typed.substr(0, limit), a plain byte cut that can land between a lead byte and its continuation or trail bytes. I want a cut that backs up to the last character boundary at or before the limit. For UTF-8 that means stepping back over continuation bytes, the ones matching 10xxxxxx. A character has at most three of those, so I step back at most three. If the byte at the cut is still a continuation after that, it is a stray run with no character in it, and cutting at the limit is fine. A double-byte ANSI code page is different. A trail byte can look like a lead byte, so stepping back from the limit is unreliable, and I have to walk forward from the start using IsDBCSLeadByteEx. The Windows side branches on GetACP for this, and the other platform always uses the UTF-8 routine. A limit at or beyond the text's length returns the text whole.

The test should be able to predict the right answer. I build random strings from characters of one, two, three and four bytes, record where each character ends, and check every limit from 0 to one past the length. Each cut must be the longest prefix that ends on a recorded boundary. I also pin the stray-run case: a run of five continuation bytes after "a", cut at 4, must come out at exactly 4 bytes.